Rewriting a file in place replaces it even when the operator may not write that file. Today a rewrite goes through whenever the folder takes a new file, so a log the operator made read-only, or another user's readable file, is silently overwritten. It should be refused exactly as a direct write would be, with the system's reason, and the old bytes must stay untouched. Separately, when the folder itself takes no new file, the message should name the folder, because that is what failed. The fixed behaviour needs tests that are not fooled by running as root.

Today replaceAtomically resolves the target with rewriteTarget and makes a locked temporary beside it with makeLockedTemporary. It writes and syncs that temporary, then renames it over the target. A rename only needs write permission on the folder, so the old file's own mode never counts. A file at 0444, or a root-owned 0644 file in a folder the operator owns, is swapped out without complaint. When the temporary cannot be made, the error goes through failWrite and reads as "<path> could not be written (…)". That blames the file when the real fault is the folder.

The fix is to ask, before making the temporary, whether this process may write the old file itself. I will do that in a small mayReplace helper using faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the check use effective ids, which matches how the process would fare opening the file. I could compare st_mode bits myself, but that ignores ACLs and root's override. Opening the target for writing as a probe has side effects and odd cases such as special files. faccessat leaves those rules to the kernel. On EACCES, EPERM or EROFS the rewrite is refused through failWrite with that errno, so the message matches what a plain write into the file would say. Any other failure, such as ENOENT for a file not there yet or a path that cannot be looked at, returns true and lets the rewrite proceed as before. The check runs on the resolved target, not the name the caller passed.

For a temporary that cannot be made, I will add failNewFile. Its message is "No new file could be made in the folder %1 (%2), so %3 was not written." The folder is the target's absolute path and the last part names the file. It gets the decoded target, so both are the real location.

Testing is the awkward part, because the suite may run as root and root passes every permission check. I will fork a child and, when running as root, have it drop to nobody's ids. It calls setgroups, setresgid and setresuid, in that order, so the gid change still happens with privilege. If the drop fails the child exits 2. The child runs replaceAtomically and reports back over a pipe as "1" or "0" followed by the error text. The parent reads, retrying on EINTR, waits, and treats a bad exit or empty report as "the child did not run". If the test runs as root and nobody does not exist, the test is skipped.

The test has four cases. A writable file and folder are rewritten. A read-only file is refused. A root-owned readable file is refused; this case runs only as root, since only root can give a file away. A read-only folder is refused with the folder named. As root, the work folder and, except in the other-user case, the file are chowned to the operator. QTemporaryDir's top directory is opened to 0755 so nobody can reach into it. After the child runs, the folder goes back to 0755 so reading and cleanup work.

The test must pin down several things. The written flag must be right. The bytes must be the new line only when written, otherwise the old three lines exactly. Only log.txt may remain in the folder, hidden files included, so no temporary is left. On refusal, the error must start with either the file message or the folder message, carrying qt_error_string(EACCES). For the file message I expect "%1 could not be written (%2)."; that trailing form probably comes from fail, which I should confirm.